The mission editor draws its units and route waypoints on the chart as plain GDI shapes. Units are coloured squares, diamonds or circles picked by side, and waypoints are filled squares. These marks look nothing like the rest of the game's art, and units of different kinds are hard to tell apart. The editor should draw units and waypoints with proper bitmap marks from the game's art. A unit's mark should still reflect its side, whether it is the own-ship start, and whether it is selected. The map should refuse to come up if that art cannot be loaded.

Today MissionObject::draw builds its mark by hand. A local sideColour helper picks green for the own-ship start, blue for sides 1 and 3, red for side 2 and light grey otherwise. The function then selects a pen and brush and draws a circle for the start, a diamond for hostiles, or a square for the rest, using a half-size of kMarkHalf. The pen becomes white and thicker when the unit is selected. MapWaypoint::draw sets a pen and brush at the top, draws the leg and arrow, and ends with a filled square. Both marks are hard-coded GDI shapes, so they can't become art.

I want the editor map to own the mark art. EditorMap loads an EditorMarks set when it is constructed, with an objects strip and a waypoints strip, each checked against its expected frame width. If loading fails it reports a fatal error. MissionObject::draw then asks the view whether it is an EditorMap. If it is, the object draws the frame that objectMarkFrame chooses from its fields and its selected flag. If the view isn't an EditorMap, nothing is drawn. I'm accepting that, because mission objects only live on the editor map, and a dynamic_cast keeps MissionObject from needing the map's type at construction. Once the shape code goes, the GDI includes, the anonymous namespace and sideColour can all go too.

Waypoints need the same treatment without losing their leg. I split MapWaypoint::draw so that the pen and brush wrap only the leg and arrowhead, and the mark is drawn last by a new virtual drawMark. The base drawMark keeps the filled square for charts that don't supply art. appendWaypoint creates EditorWaypoint, which overrides drawMark to use the waypoint strip. I still need to check that waypoints loaded from a scenario also end up as EditorWaypoint and not the base class.

Tests should pin down a few things. objectMarkFrame should distinguish the start, each side and the selected state the way sideColour did. Drawing on a view that isn't an EditorMap should be a harmless no-op. A missing or wrongly sized mark bitmap should fail EditorMarks::load. Base waypoints should still draw a square after their leg.